Painting an object as wide as the whole int range, placed away from the page's corner, overflows the painting coordinates. A child placed near the range's end overflows them too, and UBSan flags it. Such extreme layouts should paint without wrapping, and a regression test should cover this.

In TFlexControl::PaintAll, the control's own paint rectangle is built from paintX + GetWidth() and paintY + GetHeight(). Each child is then painted at paintX + child->GetLeft() and paintY + child->GetTop(). These are plain int32 sums. With a box at 5000,5000 whose width and height are INT32_MAX, the far edge overflows. A child at INT32_MAX - 10 inside it overflows as well. That is undefined behaviour, and the random-operations notes already record it as a known failure. I use the ClampedSum helper that the file already uses for such sums, so results saturate at the ends of the range. Widening to 64-bit would only move the problem into toClient and the canvas, which take int32 rectangles. The random-ops comment should drop the overflow item and keep only the connector ones.

The test builds a box with a same-sized child. It moves the box off the origin, sets its width and height to INT32_MAX, and pushes the child to INT32_MAX - 10. It then paints the host's client and expects a non-null image. The real check is that UBSan stays quiet during PaintWindow.